The 3D engine state type is a thin placeholder called Engine3D. Its frame flag and centre fields are named unclearly, and it takes its screen from the first screen list instead of the chosen display mode. The engine should project for the display mode the player actually picked, and every user and test of the engine state needs to follow it. That includes the version-logo test fakes that free body data.

Today the engine header defines a small Engine3D struct with frameFlags, a screenList pointer, centreX and projectionScale. SetEngineScreenMode takes the first of the screen lists. The full engine state is being moved into scene/engine_records.h as EngineState3D. SetEngineScreenMode will take a DisplayModeRecord, from which it sets halfScreenWidth and projectionScale at 1.25 times that. kEngineFrameFlag80 becomes kEngineEnvRefreshed on engineFlags. I am replacing the placeholder with the real record rather than keeping an alias. An alias would keep the old, misleading field names alive.

The B3D_DumpUsedBodies declaration and its stub, the dumpUsedBodies slot in VersionLogoServices, and the game loop and shutdown tests all move to the new type together. In this logo test only the fake services and the LowMemory fixture's members change type. The quality test should still check that quality drops only below 1200 megabytes and stops at four. The shutdown test should check that an odd width of 1023 gives a half width of 511 and a scale of 639.